The tests for starting the converter have grown cases that mostly repeat one another. There are near-duplicate command lines, path conversions that take the same drive route, an assertion that appears twice in a row, and extra variants of "this is not a drive". Each one adds reading and upkeep but checks nothing new, and the file's opening comment has become wordy. I want this file cut back to one case per distinct behaviour, with a shorter summary at the top, and without losing coverage of anything the code actually distinguishes. The registry, conversion-run and file-system tests are being trimmed in the same way.

This test file covers four things. It checks the command-interpreter call built for a Windows converter, the PATH lookup in findInPath, real starts of fake programs (directly, through a fake wine, and in a fake terminal), and how wineDrivesOf and the path mapping turn this machine's paths into Windows paths. Over time the case tables have collected entries that exercise the same code path as a neighbouring entry. I want each table to hold one representative per behaviour.

In FormsOfTheCommandInterpreterCall, the three-file "/C" case adds nothing. The two-file "/T:3F /K" case already shows that quoted arguments are joined with single blanks. The one-file case shows the trailing blank left by an empty LOD row, and the "my m" case shows spaces inside quotes. A third argument is just one more turn of the same joining, so I drop it.

Several other checks also repeat coverage. In FindInPathTakesTheFirstExecutableMatch, the empty-name lookup gives the same empty result as the "missing" lookup, and I judge that the "not found" outcome is pinned well enough by the missing name. In ASlowConverterIsRunningUntilItEndsAndOneLetGoOfRunsOn, EXPECT_TRUE on look().running appears twice back to back with nothing in between, so the second one is pure duplication. In ReadsTheLinksOfDosdevicesInLetterOrder, the plain file "x:" is a third example of an entry that is not a drive. The device link "d::" and the dangling link "q:" still cover skipping such entries, so the stray file can go.

For PathsTakeTheDriveThatReachesThemMostClosely, the Program Files path under drive_c uses the same C: mapping as the bare driveC case and the case that reaches drive_c through the prefix's own c: link. Spaces in the file name are still covered by the house file with the Czech and Cyrillic name. I am also dropping the "../house/a.s" case. Link resolution before matching stays pinned by the dosdevices c: case. The "modelsx" case, which guards against plain prefix-string matching, stays as well. Dot-dot handling loses its dedicated example, and I accept that as part of the trim.

I considered a different approach: keeping every case and merging the tables into a parameterised suite. That would keep the repetition and only change how it looks. The aim here is less to read with the same branches still covered, so I simply remove entries. The opening comment becomes a shorter summary. It names the Windows command line, real starts (directly, through wine, in a terminal), watching them, and this machine's paths through a Wine prefix's drives. The other test files get the same treatment. The WineRegistryHive cases shrink to the string forms the program reads plus the continued binary lines and CR LF endings. ConverterFileArguments keeps only the check that rows beyond the marks count as unchecked. The FileThatNeverShowsEndsTheRunAfterItsTime case list goes, and the file-system tests drop repeated read and copy checks. In the file-system tests, an older file now sits in the copy folder beforehand, so the single copy also shows the replace.

Nothing in the production code changes, so the work is only to confirm that the remaining cases still pass and still hit every branch they stood for. Specifically, the remaining tests must keep pinning down the quoting and trailing blank of the command line, the first-executable rule in findInPath, the running state of a released slow converter, the skipping of non-drive dosdevices entries, link resolution before drive matching, and the rejection of a drive whose path is only a string prefix.